When a book says "5 см." meaning centimetres, the abbreviation expander reads it as "смотри", so the voice says nonsense. An abbreviation that comes straight after a number, with or without a space between, should be left as written so the voice reads it as a unit.

Today `expand` tries an abbreviation at every letter that does not follow a letter or digit, and then matches it against the list. "5см." is already skipped, because the letter touches a digit. "5 см." is not skipped: the blank breaks that check, "см." matches the entry for "смотри", and it gets expanded. The header comment says nothing about numbers either. I will add a small check that walks back over blanks from the candidate position and reports whether a digit comes before. The skip condition in the loop then also refuses a start that follows a number. I prefer this to dropping "см." from the list, because "(смотри рис. 5)" still has to expand.

The walk-back uses the same `isBlank` that `endsSentence` uses, so spacing is treated the same on both sides. The check covers every abbreviation, not only "см.", and that is probably right for units after a figure. The header comment needs a line on this. The test for cases that stay as written should gain "5 см. и 5см.", to pin down both the spaced form and the joined form.